The live picture sometimes comes out softened by a rescale even though it was decoded at about the size of the whole view. That happens when its place in the view is off from the view by more than a pixel or two. In that case it should be drawn pixel for pixel, because a pixel or two cut off at an edge costs nothing and a resampled image looks blurred.

In paintEvent, oneToOne is true only when the transform is at most a scale and the picture size is within OneToOneSlack of target, which is m_pictureRect mapped to device pixels, in both dimensions. The view decodes for the size it paints, so the decoded picture can match the view's own device size closely. But when m_pictureRect differs from the view by more than the slack, we fall back to scaling, and the result is visibly soft. I keep the existing test and also accept a picture that is near rect() mapped to device, sharing one helper so both checks use the same per-dimension slack.

The black fill already covers a picture that is not exactly target's size, so any rim it leaves is still painted. I should check how the one-to-one branch places a picture that differs from target, probably centred, so the crop stays within a pixel or two. A test should give the view a picture at its own device size while the picture rect is off, and assert that pixels come through unscaled.